Several string-building statements in the PicTeX output code are wrapped in a way that doesn't match the formatter's current column limit and line-breaking rules. They break early and leave short continuation lines. This affects `PlotLineTo`, `Arc`, `SetPlotArea` and `PutRaw`. As a result, running the project's formatter over this file produces changes, which pollutes unrelated diffs and makes the formatting check noisy. Please reflow these statements so the file is formatter-clean. The PicTeX text each function emits must stay exactly the same, byte for byte.

Each of the four functions builds a `std::string` by concatenating a literal prefix with coordinates formatted through `G`, `F6`, `X` and `Y`, then passes it to `WriteRawLine`. The concatenations are currently broken across two lines at a point that suggests a narrower column limit than the project now uses. In `PlotLineTo`, `Arc` and `SetPlotArea` the first line stops well short of where the formatter would fill it. In `PutRaw` the break falls before `c1` instead of after it. The formatter therefore wants to rewrap all four.

The fix is purely layout. For `PlotLineTo`, the expression fits on one continuation line if the break moves to after the `=`. I'll take that, because it is how the formatter chooses when the whole right-hand side fits on the next line. For `Arc`, `SetPlotArea` and `PutRaw`, the expression doesn't fit on one line either way. In those I keep the right-hand side starting after `=` and move the break to the last operand that fits, with the continuation aligned under the first operand. Instead of hand-picking break points I'll probably just run the configured formatter on the file. That way the result matches the tool exactly and doesn't drift again. Other files formatted under the same configuration may pick up similar changes, and that still needs a look.

The main risk is changing output by accident while moving tokens between lines. I need to check that every literal keeps its exact spacing. That includes the double spaces in " degrees  from ", " center  at ", "}  [" and "]  at ". The order of operands and the `std::string("\\put {")` wrapping that makes `+ c1 + c2` append characters must stay as they are too. The trailing " /" in the plot command must survive as well. Nothing semantic changes: the same functions are called with the same arguments in the same order.

For testing, the existing output should be byte-identical before and after. A golden-file comparison of a picture that exercises `PlotLineTo`, `Arc`, `SetPlotArea` and `PutRaw` would pin that down. A formatter check over the file should also report no further changes.